When a diary save fails because the disk is full, the save currently deletes the day's backup copy and tries again, whatever that backup is. If the backup is a hard link, deleting it frees no space, and the day's copy is lost for nothing. If the copy was made by an earlier write today, deleting it throws away the only record of how the diary stood that morning. Only a copy made by this same write should give way, and the user should be told when that happens.

Two smaller problems. A backup folder that cannot be created gives no reason. Callers also need to know whether this is the day's first write, so that a refused backup is reported once per day instead of at every close.

WriteDiaryOfDay calls BackUpDiaryOfDay and then WriteFileAtomically. When the save reports out of space, it removes DiaryBackupFolder(logPath) + DiaryBackupName(today) and writes again. The remove does not depend on how the backup was made. A hard link shares the log's storage, and the rename leaves it holding the old text, so removing it frees nothing but still loses the copy. A copy written by an earlier write today is in the same position: it is worth keeping, and this write did not use up the space it holds. I want BackUpDiaryOfDay to report what it did through an out-parameter of kind TBackupKind. The code will then remove the file only when the kind is Copy, meaning this call wrote it. It will set backupDropped so the caller can tell the user.

I also compute firstWriteOfDay: the log is missing, or it was last modified before today. This has to be read before the backup and the save run, because the save changes the file's modification time. The caller can then report a refused backup once per day.

MakeBackupFolder uses QDir().mkpath, which reports failure without a reason. I will switch it to MakeFolder. That makes a single level, returns the error text, and keeps group write access in a folder shared by a group. The backup folder path probably ends in a separator, hence chopped(1). Its parent is the log's own folder, so it should already exist. Tests should pin these cases: a hard link on a full disk stays and the save fails; a fresh copy on a disk that is full once is dropped and the save succeeds; an earlier copy stays; and backupDropped matches whether the copy is gone.